The main window has nothing the observer can press to compose a METAR or MET REPORT on request. There is no compose button beside either report box, the TREND keypad and the enlarged MET REPORT view have no controls, and nothing watches the exchange folder once a telegram is handed over. Because of this, observer-requested SPECI/SPECIAL reports, the other-telegrams tab and exchange-folder dispatch do not work from the window. The window needs these controls and a one-second exchange-folder watch so those workflows behave like the rest of the station.

Form1 keeps the report boxes txtMetar and txtMetRep, the two TREND boxes with their LabelTREND, and a set of named timers: Timer1, Timer3, TimerMRLTel, PochvaDatchTimer and the blink timers, each paired with a *_Timer slot. There is no member for a compose button beside either box, for the observer's TREND keypad, for the zoom button beside the MET REPORT caption, or for a timer that watches the exchange folder. The report runs now offer GenMetarClick, GenMetrepClick, RunDispatchTelegram and RunSvodkaTimerTick. The window has to hold the buttons and the watch timer so these can be wired to it.

I follow the pattern already in the class instead of keeping the widgets local to the page builder. I add raw pointers that start as nullptr: genMETAR, genMETREP, cbTrendMetar, cmdZoomMR and Svodka_Timer, plus a Svodka_Timer_Timer slot next to TimerMRLTel_Timer. ComposeButtonRow is handed the member it fills in, AddZoomMetReportButton takes the window by reference and fills in its member, and WireComposeButtons and the trend-box wiring reach them through Form1. Local widgets would not be reachable there. Svodka_Timer is created with a 1000 ms interval and is not started in the constructor, because the watch should run only while a telegram is in the folder or waiting for it. Its slot probably just forwards to RunSvodkaTimerTick.

Edge cases: the pointers must stay null until the builders create them, so any sink that runs early has to tolerate that. A test should check that the two compose buttons exist with their object names, that Svodka_Timer is idle after construction with a one-second interval, and that a dispatch starts the timer and its tick stops it once the folder is free.